When standard output and the progress line share one terminal, the line is drawn just below the console text and has to be wiped before every console print. It then stays missing until the next redraw, so with steady output it flickers or is hardly seen. It can also end up tangled with whatever is printed next. I want the progress line to keep the bottom row of the terminal for itself while console text scrolls above it. The terminal must get its whole screen back when the run ends, returns early or is killed by a signal, and this should still work after the window is resized.

Today, in the shared-terminal case, `draw` clears below the cursor, indexes down and back up, saves the cursor and draws the line on the row under it, then puts the cursor back. `erase` sends "\033[J" before each console print, and `leave` does the same at the end. So every console line removes the progress line, and `record` redraws it only a few times a second. The line is therefore absent much of the time. It also sits wherever the console text happens to end, so its position is never stable.

My fix is to make every row except the bottom one the scrolling region. Console text then scrolls inside that region and can never reach the last row, and `draw` just saves the cursor, moves to row `rows_`, writes the line, clears to end of line and restores. Because nothing can overwrite it, `erase` becomes a no-op whenever `sharedTerminal_` is set, and it keeps its "\r\033[K" behaviour only when standard output goes elsewhere. I am not keeping the erase-and-redraw approach below the text: its weakness is exactly that it depends on every writer calling `erase` first. I also need the terminal's row count as well as its column count, so the helper returns the whole `winsize`, and I truncate against `ws_col` the same way as before.

Setting up the region has one subtlety. If the cursor is already on the bottom row, shrinking the region would leave it outside. So I first index down and back up, which scrolls the screen when needed and keeps the column, and only then set the region from row 1 to `rows - 1` with the cursor saved around it. A terminal with fewer than 3 rows has no row to spare, so in that case `start` turns the display off. In `draw`, if `ws_row` has changed and is at least 3, I record the new `rows_` and take the bottom row again, which handles resizing.

Giving the screen back has to work on every exit path. The restore sequence saves the cursor, resets the region, clears the old bottom row and restores the cursor. I build it once with `snprintf` into a static buffer, so the signal handler only needs `getpid`, `write`, `signal` and `raise`. I install the handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM, but leave alone any signal that was inherited as ignored. Worker processes forked from this one inherit the handler, so it writes only when `getpid()` equals the pid that took the region, and it always re-raises with the default action. `leave` writes the same sequence, sets `restoreLength` to zero and reinstates the previous actions. The destructor now calls `leave`, so an early return also restores the terminal. A second call writes nothing because the length is already zero, and in the non-shared case `shown_` stops a second newline.

The header also needs updating: the comments for `erase`, `leave` and `shown_` must change, and `rows_` has to be added. The callers of `erase` probably need no change, but I should still check them.

Tests should run the display on a pseudo-terminal with known sizes. They should pin down the region setup and the bottom-row draws, that `erase` writes nothing in shared mode, and that the restore sequence is written exactly once whether the run ends through `leave` or the destructor. Under 3 rows there should be no output at all, and a size change should make the display take the bottom row again. They should also check that a SIGTERM restores the screen and still ends the process, while a forked child receiving it writes nothing.